The conversion benchmarks for the Tgr41plus-with-bursts and Tgr77Bpr families report timings that don't match how long a conversion actually takes end to end. We want their reported milliseconds to reflect elapsed wall-clock time, so the numbers are meaningful when comparing runs.

Both benchmarks call a shared Convert helper with a sim::Family value and are registered with millisecond units and a fixed two iterations. Without further configuration, Google Benchmark measures CPU time of the main benchmark thread. If the conversion spends time waiting on I/O, or hands work to other threads (which I'd probably need to confirm inside Convert), the reported figure undercounts the real cost and can look misleadingly fast. Switching to wall-clock measurement fixes that, and it also matters for choosing the iteration count, which the library bases on the timer in use, though here it is pinned to two anyway.

Calling UseRealTime on each registration is the smallest fix and leaves units and iteration counts unchanged. MeasureProcessCPUTime would add up CPU across threads but would still leave out waiting time, so it doesn't answer the question of how long a conversion takes. Any other benchmarks in the file that go through Convert probably need the same treatment for consistency. No test is needed beyond checking that the output reports real time for these two.